Under AddressSanitizer, every test program ends with LeakSanitizer reporting the memory that Qt and fontconfig keep for the whole process. Each of those reports then has to be matched against our suppression list, which means reading debug information at exit and adds about a third of a second to every test program. The leak check should stop reporting what Qt and fontconfig intentionally keep, so sanitized test runs finish faster, while our own leaks are still caught.

Right now qt_app() sets the QSettings paths, creates the QApplication on the heap, and deliberately never destroys it. The font database and fontconfig caches are built lazily, so they get allocated at some later point, often during the first test that measures text. When the process exits, LSan finds those allocations still live and checks each one against the fontconfig, D-Bus and related suppressions listed above. That matching symbolizes the stacks, and that is where the time goes. Adding more suppressions would not help, because each match costs the same symbolization. My plan is to wrap the QApplication construction in an __lsan::ScopedDisabler. Inside that scope I also force the font database into existence by measuring the height of QApplication::font() with QFontMetrics, so Qt's and fontconfig's long-lived data is allocated while leak tracking is off.

The disabler only exists under a sanitizer. I detect that with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and include sanitizer/lsan_interface.h only in that case, so normal builds are unaffected. The scope has to end before setQuitOnLastWindowClosed and set_screen_dpi run, so nothing of ours is hidden from the check. The trade-off is that any real leak inside QApplication construction would no longer be reported. I also still need to check whether the existing suppressions stay necessary. A useful test is to run a sanitized test program and confirm that no suppressed leaks are listed at exit and that a deliberate leak in test code is still reported.